The device always renders at exactly the size the game asks for. We want to be able to draw at a larger size and get a sharper picture: supersample the back buffer and filter it down, or fit the picture into a window of another shape with bars around it. The game must not notice. Its draws must keep Direct3D's pixel rules at whatever size the target is really stored, and read-backs of the back buffer must hand over the filtered picture placed in its frame. A size GL cannot take should fail cleanly when the device is created.

Today a target's GL texture has the same size as its D3D description. kPixelCentreShift is a fraction of one pixel, and FfConstants carries pixelOffset and targetSize in clip units for the target's size. GlTakeReadTarget copies one packed block of bytes into a packed buffer. Once the back buffer is stored at a multiple of the asked size, these assumptions split. The shift has to count a pixel of the stored target, so Direct3D's fill rule holds at the size drawn. Fixed-function code that works in the game's own pixels also needs the shift expressed in the asked size's pixels. So I keep pixelOffset and targetSize for clip units at the asked size and add a pixelShift pair beside them under kDirtyTarget. I also expand the comment on kPixelCentreShift.

The scaled targets can be larger than anything maxTextureSize allows, and maxTextureSize is already clamped to kLargestTexture for the game's own textures. So I add maxTargetSize to GlInfo for the largest side GL takes for a texture, depth buffer and viewport together. MakeDeviceScale checks the draw size against it when the device is created. Only the device's own scaled targets use it; everything else stays on maxTextureSize so the game sees the limits it saw before.

Supersampling needs a resolve. I declare GlDownsample to box-filter each factor × factor block of a source texture into a framebuffer at the source size divided by factor. It returns false when its program cannot be made. MakeBackBuffer makes the resolved texture and runs GlDownsample once, so a broken filter shows up at creation rather than at the first present. The device destructor then has to delete the resolved texture and framebuffer.

For read-backs, the back buffer's picture should be written straight into its place between the bars instead of being copied twice. GlTakeReadTarget gets rowBytes and stride, defaulting to zero, which means one packed block, so existing callers keep working. On desktop GL, GlCopyPackBuffer now copies row by row when the stride differs from the row size. On GLES it reads each row with glGetBufferSubData, and the red/blue swap has to run per row as well, since the gaps between rows are bar pixels that must not be touched. The opaque fix-up in TakeReadRenderTarget also has to walk rows, so alpha bytes in the bars are left alone.

Tests should check several things. A read-back at identity scale must equal the old packed result. A supersampled back buffer must read back as box-averaged pixels. A barred frame must keep its bar colour and place the picture at PictureOffset with FrameStride between rows, on both the GL and GLES paths. Edges drawn on half-pixel boundaries must land the same as Direct3D's rule at the stored size. A draw size above maxTargetSize must fail creation with an error.